The printouts size their columns in the font's average character width. Today that figure is whatever the face reports, and the number covers every glyph the face has. Metric-twin faces such as Liberation Serif and Times New Roman have identical letters but can report very different averages. So a singles player summary on 190 mm of paper can get shrunk when it shouldn't. The average should describe ordinary running text and agree across metric twins.

Right now PainterSurface::Facts fills averageCharWidth from QFontMetricsF::averageCharWidth(), divided by DevicePerLogicalX and rounded. That value comes from the face's own stored average. A face with a large glyph repertoire reports a wider or narrower figure than one with the same Latin letters, so the layout code that measures columns in average characters gets different results depending on which twin is installed. Instead of trusting the stored number, I'll measure it myself: the horizontal advance of 'a' through 'z' and the space, each weighted by English frequency per thousand letters, summed and divided by 1000. It uses the same metrics object, so scaling and rounding stay as they are. Only lower case and space are counted, because that is what running text mostly is; capitals and digits would tie the figure to content it doesn't need to predict. The FontFacts comment should say what the average now means.

A test should set the grid face to Liberation Serif and to Times New Roman at an em of 100 mm with one pixel per 0.1 mm, and expect about 401 within a small tolerance. A second test should print a singles player summary on 190 mm and check that the first scale set is 1.0, meaning no shrinking.